Parsing a large command file from the command-line tool gives no sign of life: the console says nothing until the work is done, so a long parse looks like a hang. When standard error is a terminal, the tool should show a single line that rewrites itself with the current status text and the percentage done. It should clear that line before any later message. When standard error goes to a file or pipe, nothing extra should be written.

Today ConsoleInteraction only handles messages, yes/no questions and input on its error stream. It does not override the status and progress hooks of UserInteraction, so whatever the parser reports about its progress goes nowhere on the console. I want to override status to remember the text and progress to write a carriage-return line such as the status plus a space plus done*100/total followed by "%". Because the line rewrites itself, I have to track how wide the last line was and pad with blanks when a new line is shorter. When the work finishes (done >= total), I want to blank the whole line and return the cursor, so that a following message starts cleanly. message calls progress(1, 1) first so this happens on its own, and it writes nothing if no line is shown.

The terminal check belongs in the constructor: progress shows only when the stream is std::cerr and standardErrorIsTerminal() says so. A redirected stream gets plain output. I make showProgress a public field so that a test can turn it on for a string stream. The constructor moves out of the header, and the platform terminal helper needs a look. The test builds a file of 3000 commands so the percentages actually advance. It checks that nothing is written while showProgress is off. With it on, it checks that the output starts with the 0% line, reaches 99%, and is followed by a blanking run and then the message on a fresh line.